A long hall run can still fail with "メモリが足りません" partway through, even though the check before Start said it would fit. The balance line keeps doubling its storage, so near the end it may ask for about twice what the run needs. The check also leaves nothing for the windows, grid and charts. The out-of-memory message then quotes only the games left, which does not match the figure the pre-run check gave. A run that passes the check should finish, and both messages should quote the same size.

Today `RunFitsInMemory` passes a run when `RunMemory(seats, games)` is no more than the available memory, with no margin at all. During the run, `slump_` grows by `Grow`, which doubles capacity from a floor of 4096. Late in a long run, one growth step can need far more than the remaining entries, so a run sized close to the limit can hit `std::bad_alloc` even though the estimate said it fits. When that happens, the catch in `PlaySlice` reports `total - nextGame` remaining games and the memory for just those. That is a different quantity from the "seats × games" figure the pre-run box quotes.

My fix is to size the slump line once, up front, for exactly the run it has to hold. I split `Grow` into a `GrowTo(capacity)` and add a `Reserve(entries)` that grows only when `entries` exceeds the current capacity, so calling it again is harmless. Doubling still serves any path that is not reserved. In `PlaySlice` I call it when `seatsReserved_` is 0, at the start of reserving. If the line already holds entries, I count from `slump_.firstGame()`, because a resumed run keeps its earlier balances. If it is empty, I count from `engine_.nextGame()`. If the reserve fails, it throws `bad_alloc` into the existing handler, and the comment on `GrowTo` says a failure leaves nothing recorded changed. The check also gets 64 MiB of headroom for the rest of the program. The failure text now quotes seats × total games, so it matches the pre-run box.

For tests, the two copies of the fail-once reallocator should move into one shared helper so both suites use the same one. The long-run benchmark should tell a completed run from a cut-off one, print the real elapsed time, and report resident memory after リセット. A shared setup for seed plus Play count also tidies the GUI tests.